Today, when a document fails to render, the renderer overwrites an error.log file in the working directory with that one message and carries on. Callers can only learn that something failed by checking the file's timestamp. Only the latest failure survives, and a log that cannot be written is dropped silently. Callers need every failed document handed back to them directly: which one it was (position, receipt or Z-report number, DI) and why it failed. They can then report or test this without touching the filesystem.

Right now render_listing takes a mutable rq, a loose type choice and two numbers, an unused zvit_state, the ordering table and an error-log path. When a document's rendering throws, the catch block calls write_error_log. That opens the file in "wb" mode, so every failure overwrites the one before and only the last message is kept. The CLI compares error.log's mtime before and after the call to tell whether anything failed. The fuzzer has to point the path at its work directory. That side channel is the real problem. I'll have the function return a result that holds one failure record per document, in listing order. Each record carries the load position, whether the document is a Z-report, its receipt or Z number, its DI, and the same "describe(doc): what()" message. The walk still goes on past a failing document, and the lines it wrote before the throw stay in the listing.

While I'm changing the signature, the model becomes const, zvit_state goes away, and the type choice and number range travel together as a Selection. The choice constants move next to that struct, in the selection header. The sootv include moves under journal. Every early return, including no documents, no Z range found, or an empty range, must return the result, which is empty in those cases. The CLI and the fuzzer both need updating, and the CLI's stat-based log_stamp check can go. Tests should check that several failing documents all show up with the right numbers, that ok() holds when nothing failed, and that no file is written.